A mobile 3DS model re-sends all of its vertex, normal and texture arrays to OpenGL every time it is drawn, which is wasteful on every frame. Mobile models should draw without re-submitting their geometry each frame, while static objects compiled into a batch list still render correctly.

Right now Model_3DS::draw sets up the model's placement, then walks the merged batches. It enables the client arrays, then for each batch points them into the model's own data and issues a draw call. That is fine inside the compiling of a static batch's display list, because the geometry is captured once. For a mobile model, though, draw runs every frame and streams the arrays each time. I want to split the array emission out of draw. Outside compilation, draw should build a list of the batches on the first call and then just call that list. Placement is still done with glTranslatef and the other matrix calls outside the list, so it can change per frame.

The catch is nesting. glNewList cannot be called while another list is compiling, so I query GL_LIST_INDEX and, if it is nonzero, emit the arrays directly into the enclosing list. A model with no batches gets no list. The list must be freed, so the destructor deletes it, but only when a context is current, since glDeleteLists without one is invalid. Copying would double-free, so I delete the copy constructor and copy assignment, and I should check that no code copies models. A test should draw a mobile model twice and confirm it renders identically. It should also confirm that a static model compiled inside a batch list still appears.